Pictures from drawing programs, office suites and chart exports come out wrong in our metafile player. Several records they use often are drawn wrongly or not at all: gradient fills, alpha blends, two-colour pattern brushes, EMF clip regions, and clip records combined in their various modes. Bitmaps placed through a world transform, and wide dashed pens, also do not look as they do on Windows. These files should look as Windows draws them. Damaged streams must still stop cleanly and report failure, and heavy clip sequences must not make a play unboundedly expensive.

Today the player keeps the clip as a single QPainterPath in the painter's coordinates. The emr record numbers stop short of ExtSelectClipRgn (75), CreateMonoBrush (93), AlphaBlend (114) and GradientFill (118), so those records are probably skipped. TGdiBrush holds a colour, a hatch and a pattern image, with nothing to say that a pattern's colours depend on the DC. Pens keep whatever style they are given. That last point is wrong for CreatePen: Windows draws dashes and dots only at one pixel wide, and a wider pen of those styles comes out solid.

I plan to change the player in several places, and the tests need to check each of them against what Windows produces. The new records come first. Gradient rectangles run horizontally or vertically, and gradient triangles blend from their vertices. Alpha blends use either a constant opacity or the pixels' own premultiplied opacity. Mono brushes take the text colour for 0 bits and the background colour for 1 bits, and WMF pattern brushes follow the same rule. Clip regions replace or combine with the current clip. A SimplePen helper handles the wide-pen rule, and a Mono flag on the brush resolves its colours at the point of use. For the pixel checks I'll add small helpers: Emf100 and Wmf100 build a picture of 100 by 100 that is drawn one to one, and ExpectShows compares chosen pixels within a tolerance. Gradients and triangles need that tolerance, because interpolation and edge rasterisation are not exact.

Clipping is the hard part. I could keep one QPainterPath and run every combination through path boolean operations, which is the simplest route the present code suggests. But the clipper's cost grows with the product of the two paths' sizes, and a file with thousands of ExcludeClipRect records, or crossing clip paths, would stall. So the state will hold a QRegion for whatever rectangles and regions produced, plus an optional path once a path has taken part. Regions combine at a cost close to their size. Path steps get a per-step budget (MaxClipStep) and a budget for the whole play (MaxClipWork). Paths combined by XOR have their size capped. When a budget runs out, the picture is drawn with the last clip that could be formed, and every record is still played. The tests cover the ExcludingWmf and CrossingClipsEmf cases: Played must report success and a reasonable number of pixels must be drawn.

The other clip cases follow from this design. The combine modes RgnAnd, RgnOr, RgnXor, RgnDiff and RgnCopy need tests, with mixed path, rectangle and region steps. Diff against the whole picture must leave the outside drawn. RestoreDC must bring back both the region and the path. An empty region copied in means no clip. A clip the picture sets anew, even a huge one, must stay inside the painter's own clip rect and the target. A test that clips the left quarter of a wider image pins that down.

World transforms need to move bitmaps as well as vectors. I'll test a quarter turn and a mirror, and check that drawing after RestoreDC is untransformed again. User dashes on a wide pen with flat ends must keep their lengths as given, whatever the pen width.

All these new records read counts and offsets, so each one is a new way for a damaged stream to read out of bounds. I'll add damaged cases for each: a gradient vertex index past the vertices, vertex and shape counts past the record, region counts and sizes past the record, mono and alpha bitmap offsets past the record, and WMF pattern rows past the record. Each case must draw the red ground that came before the damage and then return false. The random-damage fuzz should also mutate a varied EMF and a patterned WMF that exercise these records, alongside the two plain pictures, cycling through all four.